The tests cannot yet check how a small settings file such as globalconfig.xml is replaced when a write stops part way, as it does on a full disk. They need two things. One is a way to make writes in the test process fail like that without special privileges. The other is a way to list every name a folder holds, hidden ones included, so a test can confirm that nothing was left behind and the old file stayed whole.

The test support file today has only folder creation and message pumping. A test that replaces a small file needs to see every entry in the folder afterwards, including dot-prefixed temporaries a writer might leave. I'll use std::filesystem::directory_iterator with an error_code rather than JUCE's file search, since I'm not sure that search returns hidden names on every platform. With the error_code, a missing folder simply gives an empty list. I sort the names case-sensitively so that comparisons give the same result on every run.

To stop a write part way I lower RLIMIT_FSIZE. This needs no root and no special filesystem, but it affects the whole process. A write past the limit raises SIGXFSZ, which would kill the test, so the signal must be ignored while the limit holds. I save both the old limit and the old signal action. If getrlimit or sigaction fails, I stay inactive. If setrlimit fails after the signal action has already changed, I restore the action so nothing is left altered. The destructor restores both only when the limit was active. isActive() lets a test skip when the limit cannot be set. Tests should check that the first short write and the following failure leave the old content and inode unchanged, with no stray files in the folder.